In the menu tests, every check that a text appears on the current page repeats the same loop over the page layout. Two tests do this by hand, for "DAMAGED SAVE" and "SETTINGS NOT SAVED !". Each such check should read as one short line. That keeps the tests about what the player sees, not about how the search is done.

Today, ADamagedSaveIsShownAsSuchAndKeptUntilErased and SettingsThatCannotBeWrittenAreSaidOnScreen each declare a bool, walk every UI_Menu_Page::Draw from Page().Layout(0), OR in whether draw.text equals the wanted string, and then assert on the flag. The loop is identical apart from the string. It sits in the middle of tests whose real point is what the menu displays. Any new "is this on screen" check would copy it again.

The test fixture already provides a Page() helper. I'll add a sibling there, Shows(text), which lays out the current page at 0 and returns true on the first draw whose text matches exactly. Each call site then becomes EXPECT_TRUE(Shows(...)). I considered a custom gtest matcher over Layout. I prefer a plain bool member: it matches the fixture's existing style and needs no extra machinery. The cost is a less detailed failure message, which is acceptable because the string is visible at the call site. Behaviour must not change. The helper still matches only exact text, only on the current page, and only in the layout at 0, as the loops did. The tests stay as the check that the refactor changes nothing.